Rename the window-layout entry type from "spec" to "row". The struct is one row of a design-time table: a control's name, kind, container, caption, geometry in twips and tab index. "Spec" suggests a specification or constraint, which misleads readers of the layout, control factory, tab-ordering and startup-test code.

Today each element of the constexpr kLayout array is a ControlSpec, and everything that walks windowLayout() takes it as `const ControlSpec& spec`. That includes controlSpec lookups, createControl and createWidget, frmFont::createControls and orderTabs, and the startup tests. The data really is a flat table, one line per control, so I am renaming the struct to ControlRow and renaming the local variables and parameters from spec/specs to row/rows to match. The change is naming only: the fields, the 31 entries, the lookup that throws std::out_of_range, and the tab sort on tabIndex all stay the same.

I am leaving the function name controlSpec as it is for now, so fewer callers change. That leaves a small inconsistency I may revisit. Every file using the type has to be updated together: the header declaring the struct, the factory header and source, the window code and the tests. Any other file that names the type probably needs a look too. The existing startup tests, which cover parenting, captions fitting and tab order, should pass unchanged in behaviour, and that is what shows the rename is safe.